The benchmark window is fixed to one setup: the result display, never wrapped. The work now under way is making wrapped layout of long texts fast. It covers quicker measuring, cached double-byte advances, and deferring re-wrapping while a resize is dragged. None of that can be measured today, because the benchmark cannot turn wrapping on, cannot show the texts as loaded instead of the result, and cannot time a fresh layout of both views apart from painting. I want the bench to cover those cases so that layout cost can be measured and compared.

Today BenchWindow takes a fill function and a paired flag. It fills the document, builds a CSplitterSnd at 1200 by 900, always sets the display mode to DISPLAY_RESULT, and applies pairing. Its timing members measure painting and waiting for marks. There is no way to turn on wrapping or pick another display mode. So the wrapped path through WrappedLineCounts and the new TextMeasure::CharAdvance caching never runs under the bench.

I'll add two trailing parameters with defaults, wrap = false and mode = kl::DISPLAY_RESULT, so every existing caller keeps its current behaviour. The wrap setting has to be in place before the splitter exists, because the views lay out when they are built. So I set doc.docSettings.fWrap right after fill and before creating CSplitterSnd. The mode goes to state_.setDisplayMode in place of the hard-coded result. The header comment should mention the texts as loaded and the wrapped case.

For timing layout on its own I'll add a LayOut member. It calls OnUpdate on both the left and right views under a QElapsedTimer and returns milliseconds, the same way the paint timing does. Calling OnUpdate stands in for a change of rows or font. It is probably the simplest way in that forces a full relayout. Driving resize events would be less direct, and with more than 50,000 rows a resize that changes the wrap width now only follows the geometry and starts a 150 ms timer, so a resize would not time the real work. Benchmarks built on this should pin down that wrapped layout of a long CP932 text, in both result and loaded modes, gets measured separately from painting.